A fleet run currently leaves only FLEET_SUMMARY.json and a console summary. That is hard to browse across many runs. Each fleet run should also write a human-readable HTML page into the output folder. The console should print where that page is, and say which figures, if any, could not be drawn.

Today finish_fleet builds a fleet_summary from the runs and creates the output folder. It writes the JSON summary, prints the console text plus the path to FLEET_SUMMARY.json, and returns the fleet's exit code. Nothing readable in a browser comes out of a fleet. The per-run page already exists when html_report_ON is set, so a fleet-level page is the missing piece. I want it written from the same fleet_summary object, so the page and the JSON cannot disagree. I am keeping the page writer in its own unit, fleet_report_writer, with a write(fleet, folder) call that returns an outcome. That keeps HTML and figure drawing out of fleet_summary.

The outcome carries page_path and a not_drawn string. A missing gnuplot, for example, should not fail the fleet. I print "(figures not drawn: …)" only when not_drawn is non-empty, and the exit code still comes from fleet.exit_code() as before. Tests should read the page back and check several things. Each run's table row should be found by its run id. The summary table's values should match the JSON, with lengths in metres shown to at least three decimals. Escaped names and percent-encoded links should round-trip. The page should also open in the headless browser.